Running the KOLVA program with --help or --version fails on a machine with no display, such as a headless build server, an SSH session or a packaging script. The program gives up trying to open a window before it ever prints the help text or the version. Both should work anywhere and print the same option list as a normal start.

Separately, the splash and other windows without an icon of their own show no KOLVA icon. Every such window should carry the program's icon from the moment the first one appears.

Today `main` builds a `QApplication` first, then sets the organisation, name and version, and only then creates the `QCommandLineParser` and calls `parser.process(app)`. That call is what answers --help and --version and exits. A `QApplication` needs a platform plugin and therefore a display, so where none exists the program probably aborts while building `app`. The parser never runs, and the user gets a display error instead of the help text.

The fix is to decide before building any application object whether the user only wants help or the version. If so, I build a plain `QCoreApplication`, which needs no display, and let the same parser answer. I scan `argv` for the exact spellings Qt's help and version options accept: --help, -h, -?, --help-all, --version and -v. I considered catching the platform failure instead, but a failed `QApplication` cannot be recovered cleanly, and the user would still see plugin noise. A small scan of raw arguments is cheaper and predictable. `parser.process` prints the answer and ends the program, so the `return 0` after it is only a fallback.

Both paths must describe the same options, or --help would list something other than what the program accepts. So I move the description, the help and version options, --port (with its PATH value) and --service into one small `Options` struct. Its constructor registers them on the given parser, and its members are the options that `main` later queries, as `options.port` and `options.service`. The three naming calls also go into one helper used by both paths, so --version still prints the KOLVA name and `KOLVA_VERSION`. I use `QCoreApplication::` statics there because they work under either application type. The scan compares whole arguments only, so a form like --port=PATH never trips it. The downside is that it does not understand option values: an argument "--help" that is really the value of --port would still take the headless path.

For the icon, once parsing succeeds on the normal path I call `QApplication::setWindowIcon(Artwork::programIcon())` before the splash is created. That way the splash, which appears before `TfrmMain` exists, already shows the program's icon. `TfrmMain` sets the same icon in its constructor, and graph subwindows stop setting their own tool icon, so they inherit it. This needs `Artwork.h` and `QByteArrayList` included here.

A test should run the built program with the display unavailable, for example with no DISPLAY on Linux, and pass --help. It should expect exit code 0 and output that contains "Four Channel Thermometer Software", --port, PATH and --service. The same run with --version should print the KOLVA name and version. A normal start with --port and --service should still pass the ports to the main window and switch service mode, which shows the shared options still reach the GUI path.